Whenever I tweak the drawing of one hairstyle, writeHairstyles re-renders every variant, which slows down drawing iterations. I want to be able to regenerate only the styles whose file name starts with a given prefix, such as "n" for the men's styles. Calling it without a prefix should still write them all.

Today writeHairstyles takes every entry from hairVariants(), builds a file name for each one with hairstyleFileName(i), and runs checkNames over them. It then renders a layer and a card for all n variants through parallelFor. Nothing lets me narrow that down. The name is the obvious thing to select on, because styles are grouped by their leading letter. I'll add a prefix parameter that defaults to empty in the header. QString::startsWith with an empty string matches everything, so existing callers keep the full output.

The filtering has to run after checkNames, so the name check still covers the whole set and a collision elsewhere is not hidden while I work on one group. That means I copy variants into a local vector that I can change. I walk the indices backwards and erase non-matching entries from names and variants in step, so the two stay aligned. Only after that do I compute n. A test should check three things: an empty prefix gives every file, "n" gives only the n-named files, and a prefix that matches nothing writes nothing without failing.